Two things go wrong after commits that took one flush. A shared reader that reads the file through its logs gets a failed check(), because the check walks pages where the logs have not yet been applied. A commit too big for the log window, coming after such commits, can leave a torn file if cut mid-write. Check should pass for a read-through reader, and a cut at any write should leave either the state before the commit or the state after it.

Today check() trusts the header in only one case: when the process's own window is active and the header bytes match `window_.bytes` exactly. Otherwise it walks pages at their own offsets. A handle that `recover` set up with `readThrough` holds `logMap_` but keeps no record of which header it read through, so check() cannot follow the logs. I'll store a flag and the disk header in `recover`, and clear them wherever `logMap_` is dropped. A helper then decides whether the header on disk still names those same logs, comparing its ends, window and change counter and requiring the log to be non-empty. The page walker takes the map and reads each page from its log position when there is one.

`restartWindow` flushes but leaves the old header naming the window's logs. The big commit that follows probably writes its pages over space those logs describe. I'll have it write the header naming no log, without a flush, the same header `endLogWindow` writes, so that code becomes a shared helper. Tests: a shared reader's check() through both logs, and a cut at every write of a big commit after a run of small ones.